When the main window goes away, the application's error handler is not put back to the one that was installed before the window was created. Errors raised afterwards should reach that earlier handler again, so code and tests that install their own handler keep working.

Today TForm1 tracks a static s_handlerOwner, the window whose handler is installed as the application's error handler. SetApplicationExceptionHandler simply replaces whatever is there, so nothing remembers the handler that was active before the window. A window's end therefore cannot hand control back to it. A static owner pointer only answers which window owns the handler, not what came before it. I want a scoped installer in the core exception code instead. It saves the previous handler on construction and restores it at its end, and TForm1 holds one as a member made in its constructor.

Installers may end out of order. When an older one ends while a newer one still lives, the newer one stays in charge, and at its own end it brings back what was there before both. The core test should pin that ordering down. The window test should install an outer handler, start the window, and check two things: an error raised while the window lives lands in dialogs.messages, and one raised after windows.reset() reaches the outer handler.